The add-stock dialog does not reliably open where it belongs. It should sit directly below the main window with their outer edges (frames included) lined up on the left. With a window manager framing windows, or with the main window pushed against a screen edge, it can end up offset or partly off screen. It should land below the main window by outer rectangles and, when that would overflow, move only as far as needed to fit the available screen area. Its labels should also show any text exactly as given, never read as markup.

Right now placeBelowMainWindow reads m_mainWindow's frameGeometry and calls move() to the main window's left edge and just under its bottom. That is a one-shot move computed from whatever the frame looks like when it runs. Under a window manager the dialog's own frame is added only after it is mapped, so sizing or moving by the outer rectangle before then is unreliable. Nothing keeps the result on screen either: if the main window is tucked at the bottom edge, the dialog goes past it.

AlertPopup is getting the same kind of fix through OuterPlacement::install, which is given a function that turns the window's outer size into a position. I'll use that here too rather than write another showEvent hack. The function builds the rectangle below the main window (main.bottom() + 1, the same row the current code gets from top + height) and passes it through form::keptInside against the primary screen's availableGeometry, so it moves the least it has to. The lambda holds a QPointer to the main window, because it may run after that window is gone; in that case it falls back to an empty QRect and keptInside still pulls the result onto the screen. I should check whether the helper places only on the first show, like the popup, or on every show.

I'm also setting Qt::PlainText on every label in the loop in createControls. Form1 does the same because its text comes from outside, and some of these labels probably show fetched data too. The desktop end-to-end test, run with and without openbox, should check that the dialog's outer rectangle starts at the main window's outer left and bottom, and that it is clamped inside the screen when the main window sits at the bottom edge.